When the read-ahead goes back to a folder that the walk is currently inside, it lists that folder from the beginning. It queues again the subfolders the walk has already gone through, or is in right now. Work that can no longer help is done twice.

It also gathers more subfolders from one listing than the queue can hold, and the extras are simply dropped. On large trees this wastes directory reads and stat calls.

The read-ahead should skip entries the walk has already passed and stop collecting once the queue is full. It should still read every file in folders that lie ahead of the walk.

In `Run`, each folder taken from the queue gets `bFiles = !(folder.key < m_walk)`. A folder that sorts before the walk, such as an ancestor the walk is inside, is read with `bFiles` false, since "it has had those". `Read` then goes through every getdents64 record, numbering each one with `nIndex`. It gathers every subfolder that `m_leavesOut` does not exclude and whose path fits under `PATH_MAX`, and hands them on. For an ancestor, the children at or before the walk's current branch are already done, yet they are queued again. Nothing limits how many folders one listing collects either, although the comment I want to add says anything beyond what the queue holds would be let go.

The key of a folder is a path of child indices, and the walk position `m_walk` is the same kind of path. When `folder.key` is a strict prefix of `m_walk`, I can read the walk's current child index straight out of `m_walk[folder.key.size()]`. I compute that under the lock in `Run`, while `m_walk` is stable, and pass it to `Read` as `nPassed`. It is -1 when the folder is not on the walk's path. `Read` skips any record whose index is at most `nPassed`, and includes the branch the walk is in now. This depends on `nIndex` numbering records the same way the walk's indices do, with "." and ".." counted. I still need to confirm that against wherever keys are built.

For the cap I count the folders I collect in `nTaken` and stop adding once it reaches `m_nMaxQueued`. That member probably already exists as the queue limit, and I need to check that. When `bFiles` is false there is nothing else to gain from the folder, so the outer getdents loop also ends once the cap is hit. When `bFiles` is true, the listing still has to go on so every file can be read ahead, so I only stop collecting folders. The stop happens between getdents64 batches, so one batch may be scanned past the cap, which is harmless. Comparing the `uint32_t` index against an `int64_t` lets -1 work as "none passed" without sign trouble.

Other approaches are possible. I could filter passed folders when enqueuing, or rely on the queue dropping extras. Both still pay for the getdents and stat calls, and avoiding those is the point. `IsPrefix` has to exist or be added next to the key comparisons, and the declaration of `Read` in the header has to take the new parameter.

A test should build a folder with many subfolders and put the walk inside the child at index k. It should check that rereading the parent queues only children after k. It should check that no more than `m_nMaxQueued` folders are taken from one listing. And it should check that a folder ahead of the walk still has all its files read even after the cap is reached.